The display and scaling tests are harder to read than they need to be. Their leading comments repeat in long prose what the test bodies already say. The scaler comment calls the second path "pixel-at-a-time" when the test loops over the 24-bit and 32-bit depths. One check in the F11 mode-switching test looks for black just outside the picture's edges, but it proves little and ties the test to how the border is painted. I want these tests trimmed to comments that are short and accurate, and checks that pin down real behaviour, so failures point at something meaningful.

The Viewport and Scaler tests open with three-line comments that walk through every assertion. The Viewport one lists the auto-scale edges at 90 % of the desktop, the pointer mapping, clamping, and the press and release rule. Two lines can say all of that. The Scaler comment is also slightly wrong. It speaks of "the pixel-at-a-time one", but the loop runs over depths 24 and 32, so the honest wording is the 32-bit path and the 24-bit one. The inline note says "the rest untouched", yet the target has just been filled with 0xEEEEEE, and that colour is what the first square entry expects. "The rest as it was" states what is actually checked.

In the Display test, the edge block works out `right` and `bottom` from x, y, 640·s and 480·s. It then samples one pixel just outside each side and expects 0, but only when x > 0. When x is 0 it compares 0 with 0, so it checks nothing, even if y is positive and the top and bottom bars exist. The check also says nothing about what the scaler draws. It only says that whatever fills the margin happens to read as exact black, which depends on how the display is cleared and how `H::Pixel` reads it back. The colour checks inside the picture and the pointer click after each second step already cover the behaviour the test is named for. I'll drop the edge block rather than patch its condition. Fixing the x > 0 guard would still leave an assertion about margin colour, and the picture tests don't need that.

Nearby tests get the same treatment. In the screens test, the extra "no" case with nothing beneath the dialog leans on popping the engine's own state by hand. In the loading tests, the very deep working-directory test builds and tears down 25 nested 200-character folders. I'll take both out, and shorten the comments for the log heights and for greska.txt in the same spirit.

What must still hold afterwards: the Scaler test checks both depths square by square and still sees no redraw for an unchanged picture and only the band of a changed row. The F11 test still checks pixel colours inside each mode's picture and the pointer following on every screen. Nothing in the assertions that remain should change.